Running the site command with a mistyped season, or at the start of a new season with no games yet, quietly overwrites a published season site with an empty one. The old pages are lost and nothing warns the user. A season the league file does not know should be refused. An existing site should not be replaced by one without games unless the user asks for it explicitly with --allow-empty.

Today writeSeasonSite builds a GameFilter straight from the season string. It computes standings and lists games, then writes into dir through SiteFolder, whatever the count. A typo in --season therefore gives zero games, and the site is rewritten from nothing. I'll run the filter through checkedFilter first, so an unknown season throws std::invalid_argument that lists the known seasons. The current season still passes even with no games, because checkSeason allows it.

That still leaves the just-begun current season, which is legitimately empty. For that case, before SiteFolder touches dir, I'll check whether dir already holds a site by testing for kSiteMark. If games is empty, a site is there and allowEmpty is false, I throw LeagueError and leave everything in place. An empty dir or a fresh one still gets written, since nothing is lost there. I'm using an error_code overload of exists, so an unreadable path counts as no site rather than throwing. The header gains allowEmpty defaulting to false, and the CLI passes the flag through. Tests should cover an unknown season being refused, an empty current season refusing to overwrite a marked dir, --allow-empty overwriting it, and an empty season writing into an unmarked dir.